The media and streaming transport tests each declare their own engine enum and repeat the same gtest instantiation, listing Scripted and Mpv and naming each case. The shared test helpers should own that engine list and naming once, so new transport suites cannot drift.

Today this test file defines its own `EngineKind { Scripted, Mpv }` inside an anonymous namespace. It instantiates `MediaTransport` with an inline `::testing::Values` list and a lambda that turns the parameter into "Scripted" or "Mpv". The streaming transport test carries a near-identical copy, and already differs in its whitespace. A third suite would copy it again, and the names gtest prints, which say which engine failed, could start to disagree.

I will move the enum, the value list and the name function into the `enginetest` helper header. That header then needs `<gtest/gtest.h>` and `<string>`. Each test file pulls the enum in with a using-declaration, so `EngineKind::Scripted` and `EngineKind::Mpv` in the rig code resolve unchanged. The instantiation becomes a single line. A plain function suits gtest's name generator, because the lambda was generic and the helper can name `TestParamInfo<EngineKind>` directly. Generated test names should stay `BothEngines/MediaTransport.X/Scripted` and `.../Mpv`, and a run should still list both.